The API base address setting accepts text that breaks things later. An address with a query or fragment (even a bare "?" or "#") swallows the paths we append to it. Tabs, line breaks and other control characters are silently dropped by the URL parser but kept in the stored text. Such addresses should be refused with a clear message. Surrounding whitespace should still be trimmed, and ordinary non-ASCII such as a no-break space should still be accepted.

Today normalize_api_base keeps the typed text when it parses as an http or https URL. Otherwise it names the fault: a wrong scheme, or the parser's own error. That is not enough. When a query or fragment is present, every path we later append ends up inside it instead of the path. The parser also quietly drops tabs and line breaks, so "http://127.0.0.1:87\n66" parses as port 8766 while the stored string still holds the newline, and anything that prints that string gets broken lines.

I could silently strip these parts. But the function's contract is to keep the typed text or name the fault, so I reject with two new messages: "api_base must not have a query or fragment" and "api_base must not contain control characters". The control check has to run on the raw text, before parsing, and after the outer whitespace trim, so that " http://127.0.0.1:8766\r\n" still normalizes cleanly. Control characters cover C0, DEL and C1 characters in their UTF-8 form (\xC2\x85). A no-break space (\xC2\xA0) must pass, so I decode rather than reject every high byte. For the query check, an empty "?" or a "#/" must count too, so I probably test for presence rather than a non-empty value. The tests pin down each of these boundaries.